The icon size dialog has a fixed width, so a long window title, such as a translated one, gets cut off in the title bar. The dialog should grow wide enough to show its whole title while its controls keep their drawn layout, centred.

Today the constructor parents the group box and the OK and Cancel buttons straight on the dialog. It then calls setFixedSize to kClientWidth by the bottom of the buttons plus a margin. The title never affects that width, so a title longer than kClientWidth is clipped. My plan is to put every control into a content_ widget sized to the current drawn geometry. A fitTitle step then sets the dialog to the larger of that width and the title's needed width, and centres content_ in it. I could stretch the controls instead, but that would break the hand-placed pixel geometry.

The title can change after construction, probably when localization applies its text, so a changeEvent override should call fitTitle again. The flags move to the shared kFixedDialogFlags. While I'm here I'm renaming optSize_, lblW_ and lblH_ to sizeOptions_, widthBox_ and heightBox_. Their object names ("lblW", "lblH" and the optSize keys) stay as they are, so lookups by name should still work.

A test should check three things:
- A long title widens the dialog.
- A short title leaves it at kClientWidth.
- content_ stays centred after the title changes.